Three benchmark programs each carry their own copy of a paint-counting event filter, and the copies have drifted: one counts only paints, not the pixels they cover. The benchmarks should share one counter so they measure repaints the same way.

The shared benchmark support header already offers showSurface and the timing helpers. Meanwhile the selection-frames bench, the drag bench and the open bench each define a local PaintCounter. Two of them count paints and sum each rectangle's width times height over the paint event's region. The open bench counts paints only, and the selection-frames copy hides its eventFilter under protected. I want one public class in the bench namespace in this header, with paints and a qint64 pixels total. It should sum the region's rectangles rather than its bounding rect, so that scattered strips are not counted as the whole area around them. The filter must return false so the surface still paints.

This header needs QPaintEvent included. Each bench then drops its copy and uses bench::PaintCounter. The selection-frames and drag benches probably need to include this header too. The open bench only reads paints, so the extra pixel sum costs it nothing. A check should pin down that one paint of a two-rectangle region adds the sum of their areas, not the bounding box's.